When a movie is written with MS ADPCM sound, every sound chunk is encoded before the writer can continue. The calling thread joins the helper threads to encode the blocks and then waits for all of them to finish. Only after that does it go back to fetching and writing the frames that follow, so picture work and sound encoding run strictly one after the other. I want the sound blocks to be encoded in the background while the writing thread carries on. The output bytes must not change, whatever the thread count and whether or not vector lanes are used.

Right now `MsAdpcmEncoder::encode` stores the job and splits it into `min(helpers.size() + 1, blocks)` parts. It starts a helper for each part after the first, encodes part 0 on the caller, then waits on each helper it started. `encode_part` works out that same part count again from `helpers.size()`. Because the count is derived in two places, the caller always has to be one of the workers. There is no way to give the blocks to the helpers and return.

I want a second entry point, `start`, that splits the job over the helpers alone and returns at once. A matching `wait` then joins them. To make that work, the part count has to be stored once as `job_parts` and read by `encode_part`, not re-derived. I'll also track `helpers_started`, so that `wait` joins only the helpers that actually got a part. When `blocks` is smaller than the helper count, some helpers stay idle, and with zero blocks none start. Both `encode` and `start` call `wait` first, so a new job can never overwrite the job fields while helpers are still reading them. If there are no helpers (`threads` is 1), `start` simply encodes on the caller before it returns. That keeps single-threaded writing correct without any special case in the writer. I prefer this to a separate encoding thread fed by a queue: it reuses the existing helper pool and keeps the byte-identical, block-per-slot layout.

Other code has to respect the new lifetime rule, which is that `pcm` and `into` must stay valid until `wait` returns. The writer's buffer must not be handed over or finished while helpers are still filling it. So the background writer needs a hook it calls before handing a buffer over and before finishing, and the movie writer registers `encoder->wait()` with it. The next sound fetch refills the PCM the helpers read from, so the writer must also wait before fetching. The helpers vector should be declared last so its threads end before the job fields they use are destroyed.

Tests should cover both ways, `encode` and `start` followed by `wait`, at 1, 2 and 4 threads, with and without lanes. Each run must match the reference encoder block for block.